Scripts can ask the daemon to spawn jobs, but the daemon has no real process launching wired in, so those jobs never run as separate processes. Spawned jobs should start as real processes that can reach the daemon's web API on the port it actually listens on, with the API token and application folder available to them. Without this, background jobs cannot call back into the daemon.

In InstallSubsystems, scripting gets network callbacks such as sunrise and sunset, and then the API is installed on the web server. Nothing gives the script host a job launcher, so spawned jobs have nowhere to go. I plan to give the ScriptHost a process-based launcher that is built on the app's event loop and log and uses the runner that sits beside the executable. The launcher takes an environment callback, which it reads at each start, so the port and token are current at launch time rather than fixed at install. This matters because the web server may not be bound yet when subsystems are installed, or may be bound to a different port than configured.

For the port, I take web_server->Server().LocalPort(). When that is not positive, I fall back to the HTTPPort setting in the RFID section, with quotes stripped and the leading number parsed, defaulting to 8017. I also pull the token reading out into an ApiToken helper in the access code so the launcher and the access checks read APIToken the same way. A test should check that the URL follows the bound port, that the fallback applies when the port is 0, and that an empty token leaves TAGVANE_API_TOKEN unset.